When the first part given to path joining is a native root path with a blank or a different separator right after its leading slash, such as "/ foo", the joined result keeps that other character in place of the root "/". The joined path should always begin with a plain "/" followed by the trimmed part.

Today `Trim` strips leading blanks and checks `sys::IsNativePath`, then strips blanks and separators from both ends. For a native path it widens the view one character back with `part.data() - 1` to bring the root back. That only works if the last character stripped was the "/" itself. With "/ foo" the last stripped character is the space, and if `IsSeparator` accepts other separators, "/\foo" would end with the backslash. So the result starts with that character instead of "/". For "/" alone the character before the empty remainder happens to be the slash, so that case only works by luck.

I prefer not to search backwards for the slash. Instead, `Trim` returns an owned `std::string` and adds a literal "/" when the part is native. The extra allocation is small next to building the joined path. In `JoinPath3`, the loop variable is a `string_view` and can no longer hold the owned result, so I rename it to `given` and keep the trimmed value in a `const std::string part`. Tests should check that "/ foo", "/\foo" (if backslash counts as a separator) and "/" each start the joined result with a single "/". They should also check that non-native parts and later parts stay trimmed as before.